The room-category list shows each category with its full limit sentence in brackets, including "地面平均温度" and the table number. This makes the entries long and hard to scan. Each entry should show a short form: the name, the limit, any preferred range, and the standard.

Today `categoryText` just wraps `categoryLimitText` in brackets after `categoryName`. So every list entry repeats the whole sourced sentence, like "地面平均温度 ≤ 29 ℃，宜 25~27 ℃，JGJ 142-2012 表 3.1.3". For the list I build a compact string straight from `floorTempLimit` and `recommendedFloorTemp`: "人员经常停留 ≤ 29 ℃（宜 25~27 ℃）JGJ 142-2012". I don't trim the existing sentence, because string surgery on a translated phrase is brittle. `categoryLimitText` keeps its long form for places that need the full citation.

The edge case is a category with no recommended range. There I fall back to "最高 … EN 1264-2", since the limit comes from that standard, not JGJ. The header comment for the three functions needs to describe the new short form. A test should pin the exact string for one category with a range and one without.